When a user picks a record in "病历档案" and presses "查看PDF", the verified PDF is handed to whatever viewer the desktop has. The user leaves the program for that viewer, and on machines with no PDF viewer installed nothing useful happens. The record should open in a window of the program's own instead. That window should page through the record, zoom in and fit to width, and print the PDF as it is. In the same spirit, "打印属性" should show the first page of the record it is about to print, so the user can see what they are confirming.

Today `RecordArchiveWindow::act` handles `Action::Open` by turning `out.pdf` into a `file://` URL with `QUrl::fromLocalFile` and passing it to `m_services.platform.openAddress`. The desktop's handler does the rest. The existing test only checks that `openAddress` was called once with an address that starts with `file://` and ends in `.pdf`. Once the call leaves the program, nothing about the viewer is under our control or testable. `PrintWindow` shows only the prompt and the printer choice, with no picture of the record.

I'll open a `PdfWindow` parented to the archive window, titled with `record.patientName + record.kind`. Its print action is a closure over the PDF path and title. Printing a PDF file directly already lives in `WordDocument::printDocument` as an inline `cupsPrintFile` call. I'll move that into a shared `printPdfFile` so both places use it, and the viewer doesn't depend on the Word path. The archive window emits a new `pdfOpened(QWidget*)` signal after `show()`, so tests and callers get the viewer without searching for it. Parenting to the archive window means the viewer goes away when the archive window is deleted. The "文件无法写出，不能打开！" error for `!out.done` stays as it is.

For the print preview, `PrintWindow` gets another `Background`, `m_preview`, declared with the others so it is stopped before the label it writes to goes. It renders the first page of `pdfBeside(runPath(document))` at the preview label's `minimumWidth` through a `firstPdfPage` helper. Only if the image is non-null does it set the pixmap and name the picture "打印预览"; `previewDone` is emitted either way. With no PDF copy there is no picture, and `previewShown()` reports that. `previewReady()` is simply `!m_preview.busy()`, so a test can either see it already done or wait on the signal.

Edge cases matter most in the viewer. The existing archive test stores a file containing ".pdf of 李小六", which is not a real PDF. The viewer must open anyway and report `loaded()` false, with "文件无法打开" in its status label, rather than fall back to the desktop. `openAddress` must then never be called. Paging should clamp: going past the end lands on the last page. Previous is disabled on the first page and next on the last. The page label reads "第n/m页". The zoom label reads "适合宽度" until the user zooms, and then shows the percentage.

The test file needs a small helper that writes real multi-page A4 PDFs with `QPdfWriter` and `QPainter`, one line of text per page. I'll change the old open test to expect the viewer and the unreadable-file status. A new test archives a three-page written record, opens it through "按钮_打开" and checks these things:
- the title contains "赵六入院记录" and there are three pages;
- the page label and button states as the user pages;
- `goToPage(7)` clamps to index 2;
- zooming in multiplies the fitted zoom by 1.25 and the label shows the rounded percent;
- "按钮_适合宽度" restores the label.

A print-window test first checks that with no PDF beside the document no preview is shown. It then writes one and checks that the pixmap's width equals the label's minimum width, that it is taller than wide, that it has the accessible name, and that some pixel is not white, so the page is not blank.

The accessibility walk should also cover the new window: a two-page PDF, stepping to the next page and zooming, with the page label checked. The archive header comment needs to say the program's own viewer instead of the desktop's, and `PrintWindow`'s header should mention the first-page preview.